The UTF-8 helpers cannot strip white space from both ends of a string. Callers need a trim that removes Unicode white space, not only ASCII spaces: NBSP, ideographic space, line separator. It must leave zero-width space and any ill-formed bytes in place, so input like pasted identifiers can be cleaned without corrupting it.

The utf8 namespace already has decode, which returns a Decoded with code_point, length and valid. There are also to_lossy, append and encode, but nothing trims. An ASCII-only trim would miss NBSP (U+00A0), U+3000, U+2028 and the others in the White_Space property. So I add a small is_white_space predicate that lists those ranges and single code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. U+200B is deliberately not in it. The function returns a string_view into the input, so it allocates nothing and can be noexcept.

I walk forward from the start, stopping at the first invalid or non-white code point. Then I scan forward again and record the end of the last code point that is not white space. Any invalid decode also moves that end. I scan forward instead of backward because a backward walk cannot reliably find code point starts in ill-formed text. The tests need to pin down these cases: empty input, input made only of white space, multibyte white space at both ends, ZWSP kept, and stray 0xFF or a truncated sequence kept as text.